The address book sync step holds the whole sync engine application object and reaches into it for everything. That covers progress reports, cancel checks, log lines, the yes/no questions, the session, groupware write batches and fetching updated handheld contacts. Because of this, the step cannot be built or tested without a full engine app, and it can touch far more than it needs. The message sync step is being moved off the app object in the same way. The address book step should depend only on what one sync run provides, and its behaviour should stay unchanged.

Today `CAddressBookSync` keeps a reference to `CSyncEngineApp` in `m_app` and goes through it for every service. It calls `m_app.ReportProgress` for state and progress messages and `m_app.IsCancelRequested` in every loop and at the start of some phases. It uses `m_app.Questions().AskYesNo` for the unlink prompt and `m_app.GetUpdatedDeviceContacts` to pull back the handheld's answers. `ProgressSteps` and `GroupwareWriteBatch` are both built from `m_app`, and `Log` and `Session()` go through the app as well. Nothing in the step needs the app as a whole. It needs two narrower things: the data and locks of the current run, and the channel it reports through while it works.

So I split the one dependency into two. The constructor takes the run context and stores it as `m_run`. It also keeps `m_steps`, which it takes once from `run.Steps()`. The dividing line follows what each call is about. Session access and groupware writes belong to the run, so `Session()` now reads `m_run.Session()` and every `GroupwareWriteBatch` is built from `m_run`. Progress, cancel checks, logging, questions and device contact retrieval are reporting and interaction, so they go through `m_steps`. `ProgressSteps` is built from `m_steps` too. The message sync step is getting the same `m_run`/`m_steps` pair, so both steps end up looking alike.

I considered a smaller change: keep `m_app` and route only a few calls through accessors. That would leave the coupling in place and the step would still need a full app to construct. I also considered passing a single object that does everything. That would blur the line between what the run owns and what reports on it, and `GroupwareWriteBatch` would again get more than it needs. Two references, fixed at construction, keep each call site honest about what it uses.

There are a few edge cases. `m_steps` is a reference taken in the constructor, so whatever `run.Steps()` returns has to live at least as long as the sync object. I need to check that against how the run context is built and torn down. `SetFieldMap` still guards against a missing session before it reads the display format, now through `m_run.Session()`. Every other `Session()` call dereferences without a check, as before. The order of cancel checks and progress messages must not move. For example, `PutGroupwareRecordsToPda` still sends `WM_SYNC_HIDE_PROGRESS` before it returns 1 on cancel. `DeletePdaRecords` still reports `SYNC_STATE_FAILED` when cancelled up front and `SYNC_STATE_DONE` when there are no paired categories.

Other code has to change alongside this. The remote call header now lives under `deskfoundation/`, so the include is updated. The other address book source file gets the new constructor and the `Session`/`Log` changes. Whoever creates `CAddressBookSync` has to pass a run context instead of the app; I still need to look at the engine to find those callers. The message sync files go through the same conversion and drop their now-unused direction constants.

A test should build the step on a fake run context with fake steps and no engine app. It should pin down several things. A cancel raised mid-loop returns 1 and still sends the hide-progress message where it did before. A declined unlink question returns 0 without touching groupware. Cancelling at the start of a delete reports a failed state. The set-state, show-progress and hide-progress messages arrive in the same order and with the same counts as before. Finally, writes made through the batches reach the run's groupware side.